When the user answers the send-to-instrument prompt with Cancel, the dump reports as a plain failure. The command line then exits as failed with no hint. Declining the prompt should count as its own outcome, separate from a real failure and from a transfer stopped part way. That way the CLI can tell the user that nothing was sent and that --yes answers the prompt.

Today SendDumpMessage folds three checks into one condition: OpenMidi, getting the instrument into dump mode, and the OK/Cancel prompt. Any of them going wrong leaves outcome at Failed. So a user who simply pressed Cancel looks the same as a MIDI or mode error. The CLI's RunDump wants to print "Not sent (--yes answers the prompt with OK)" only when the prompt was turned down. It currently tests for Cancelled, which is probably also what an interrupted transfer reports, so the meaning is muddled.

I'll split the condition into two flags. The first, prepared, means the port is open and the mode is set. The second, confirmed, means prepared and the answer was OK. If prepared is true and confirmed is false, the outcome becomes Declined. Cancelled stays for a transfer stopped part way through the progress dialog. The prompt must still only be shown after preparation succeeds, which the short-circuit keeps. The enum gains Declined, and RunDump switches to checking for it. Other callers that switch on DumpOutcome, probably in the GUI, still need a look. A test should pin down three cases: Cancel at the prompt gives Declined with nothing sent, a failed mode switch gives Failed with no prompt, and OK proceeds as before.